Keyboard sides are passed around as bare integers, with 0 meaning Latin and 1 meaning Cyrillic. The device character filter reads one global flag for the side. The side should be an explicit, typed value that callers hand over. A wrong number should no longer pick a side silently, and tests should stop having to set and reset global state.

Today ActivateSystemLayout in this header takes an int side. Its comment says side 0 means the "409" layout and side 1 means "419" or "407", and the implementation tests `side == 0`. So any non-zero value quietly counts as Cyrillic. The same int convention runs through SetKeyboardSide, the main window's m_keyboardSide and the layout-activation interface. The character filter probably reads a global `g_latinSide`, which is why tests set it and reset it in TearDown. I want one shared enum, KeyboardSide with latin and cyrillic values, in its own header so every place that takes a side includes the same definition. I prefer it to adding named int constants, because the compiler then rejects stray numbers.

In this header I include the new header, change the parameter type, and reword the comment to say "Latin side" and "Cyrillic side" instead of 0 and 1. The matching behaviour stays as it is: "409" for Latin, then "419" or "407", whichever comes first, for Cyrillic. A refused layout is still passed over. Every caller and implementer of the interfaces, plus DeviceCharFilter and the text edit, needs updating. The text edit gets a side source, which falls back to the Cyrillic side when none is set. Tests should pin both sides through the filter's explicit side argument and check that no global side is needed.